The session store helper that tests launch as a separate process can save a session and hammer the store concurrently. It cannot sign out. Tests that need the stored session cleared from another process, the way a second instance of the application would do it, have no way to ask for that. I want the helper to accept a clear request that takes only the root folder and the access group, with no session suffix. The request should clear the stored session and exit with success. The usage message should list it alongside save and hammer.

Today main handles hold-secret-service first. For every other mode it requires at least four arguments: mode, root, group and suffix. With fewer it fails with a usage line naming save and hammer. It then builds a LibsecretSecretStore and a SessionStore over the given root and a lambda returning the group. After that it reads the suffix and dispatches to save or hammer. A sign-out needs no suffix, so the four-argument check would reject it. That check is the thing to relax.

The simplest shape is to require three arguments for every mode and four for everything except clear. The usage text should mention clear. The clear branch belongs right after the store is constructed and before the suffix is read. It calls store.clear() and returns 0, so arguments.at(3) is never touched for it. An alternative is to make clear pass a dummy suffix. That would make callers supply meaningless input, so a branch of its own is cleaner. Failures from clear are probably thrown rather than returned. I'm not adding a catch for now, so an exception would end the process abnormally rather than through fail. A test would still see that as a failure, but whether that is acceptable needs a look against how the tests read exit codes. The header comment gains a line describing the new mode.

The store code is gaining a signed-out marker file next to session.json. That marker is probably why a cross-process clear matters now. Tests can then check that a clear in one process is seen by loads in another, including a hammering one. Whatever clear does with the marker and the keychain item stays inside SessionStore, and the helper only triggers it.

While here I'm moving the opening braces of functions onto the signature line to match the formatting applied across the sibling files, and wrapping the long hammer signature and SessionStore construction. A test should pin down that clear with exactly three arguments exits 0 and that a later load in another process returns none. It should also pin down that save or hammer with only three arguments still fails with the usage message.